Several menu, toolbar and accelerator commands do nothing when chosen today. "Importa Geometria STL", "Exporta as Geometrias", "Capturar Tela" (menu and button) and "Guias/Exportar para Stelvane" should import an STL mesh, export nerve surfaces, capture view pictures and export the guide file.

The command tables in CMainFrameCommands still map ids 33088, 33123, 32810, 32788 and 33154 to Waiting. So those menu items and buttons are dead, even though their comments already name the intended handlers. The cause is that CQlmQuorvantile has no such members to call. I am declaring ImportGeometry, ExportNerveGeometry, ExportGuide and CaptureScreens on the class, next to the other document-level actions, and pointing the rows at them through Row::Call. That keeps the single dispatch path the other rows use instead of adding separate message handlers. CaptureScreens can simply hand off to a CQlmScreenCapture helper.

The header comments pin down the contracts. An import picks a unique name with "_new". A mesh with no triangles reports "Error importing ..." and leaves the scene unchanged. The stored geometry block either grows or is dropped so the next save rebuilds it. Nerve export writes <title><n>.stl, with n starting at 1. Each view capture gets its own file, with the view's name placed before the extension.

The axial view also needs an OnKeyDown override. It exports nerves when Ctrl+Shift is held with a letter key, and it has to check that Quorvantile is non-null first.

Tests should cover these cases:
- the empty-mesh import
- name collisions on import
- numbering of nerve files
- failed writes being reported
- the per-view capture file names